Images and other streams compressed with anything beyond ASCII85 and Flate are not decoded. LZW, ASCIIHex, RunLength and CCITT fax data reach the image decoder as raw bytes, and filter chains are not applied in the order the stream names them. Row predictors are only undone for images, and a TIFF predictor makes the image count as unreadable. Streams should decode through every one of those filters, in their named order and with their decode parameters and predictors. Inline images should decode the same way, so these pages render instead of showing blanks or noise.

Today the image path gets Flate output from rvx_stream_decode with PNG row predictors still in place. So decode_image calls undo_predictor whenever the status is DECODE_OK. That function reads /DecodeParms or /DP from the image dictionary. It does nothing when there is no dictionary or the Predictor is below 2. It returns false, which sets *unreadable, for a predictor from 2 to 9, the TIFF one. For 10 and up it undoes the PNG filter types 0 through 4 row by row, and any other type byte also fails. It bounds Colors, BitsPerComponent and Columns, and then replaces the data and the length.

The need comes from the stream decoder growing up. It is to handle ASCII85, ASCIIHex, Flate, LZW, RunLength and CCITT fax in the order the stream names them, and to apply each filter's decode parameters and predictors there. Once that holds, the image data reaching this point already has its predictor undone. If undo_predictor still ran, every predicted Flate image would be "unfiltered" a second time and come out as garbage. It would also still mark TIFF-predicted images unreadable. Keeping a predictor step here and skipping it in the stream decoder would be the wrong split. Predictors belong to a filter stage, and they apply equally to LZW data and to non-image streams. So I drop undo_predictor and its call entirely. I also need to check whether the abbreviations flag `ab` and anything else it used are still needed in decode_image.

Inline images need one more thing. The stream decoder reads full keys, but inline images usually write /DP and /H. The inline drawing code already rewrites the filter names for the synthetic dictionary, so it should also copy the DecodeParms and Height values under their full keys, as written. The fax decoder probably relies on Height as its bound on rows, so Height has to be present. The code looks up the full key first and falls back to the abbreviation. It skips a key whose value would start at or past the ID position.

Edge cases: the status contract changes a little. Data that yield nothing but damage still count as DECODE_FAILED. Data damaged partway keep what decoded before the damage, and the header comment should say so. A TIFF predictor over a single 8-bit sample per row adds nothing, so its value must pass through unchanged rather than be rejected.

For tests, the PNG predictor test should keep its expected values 10, 15, 11, 16, 13, 19 with unreadable 0. That proves predictors are still undone exactly once. The TIFF case flips to unreadable 0 with its first sample staying 7. Tests that used LZW or /CCF as an "unsupported filter" now need a filter that really is unsupported, such as JBIG2Decode, so they keep checking the fallback behaviour.